The direct MIME composer only writes an attachment's disposition itself when the file name is printable ASCII. Any name with other characters, such as "Отчёт.docx", falls back to the library, so common non-Latin file names never take the direct path. The composer should also write names containing UTF-8 characters, producing exactly the text the library produces. Names it cannot match, such as bytes that are not valid UTF-8, should still go to the library. The Content-Id folding limit also needs to be pinned at its exact edges, so that direct output stays byte-identical to the library's.

Today `DispositionField` gives up on any name that is not printable ASCII, and on any name containing a quote or backslash. A name longer than `kLongestPlainName` goes through `SplitNameParameters` as numbered RFC 2231 sections. In the awkward-case table, the single non-ASCII case, "Отчёт.docx", is marked false. I read that flag as "the composer is expected to leave this one to the library", so the case only confirms the fallback. The library itself writes any name with 8-bit bytes in the RFC 2231 form, UTF-8 percent-encoded. That is the same machinery the long-name path already reproduces, so the direct composer can cover these names too.

I'm reusing the encoder rather than adding a separate path for non-ASCII, because the library uses one scheme for both situations. I'm renaming it `EncodedNameParameters` and letting it percent-encode 8-bit bytes alongside the specials, blanks and "%". Sections still take bytes while they are shorter than 56 for the first and 60 for later ones. A name that fits in one section becomes a single unnumbered `filename*=utf-8''…`. Longer names become numbered parameters, each after the first on its own line. An 8-bit name with quotes is encoded rather than quoted, so quotes stop being an automatic refusal there. A backslash, a control character, or bytes that are not valid UTF-8 still return nothing, because I don't know how the library writes those.

The tests need to move with this. The old false case becomes a true case, "non-ASCII attachment names", with several names:
- the Cyrillic name;
- nine "é" plus ".txt";
- 52 and 53 "a" followed by "é", which probably sit either side of the first-section boundary, so one stays a single parameter and the other splits;
- a long Cyrillic name with embedded quotes.

A new false case uses "caf\xE9.txt", a Latin-1 byte that is not UTF-8, to make sure that fallback stays.

The Content-Id limit changes from 77 to 78. The existing long-id case alone doesn't tell me exactly where the library folds, so I'm adding three more ids next to it. One is 56 "c" plus "@example"; the others are 64 and 63 "c" with no domain. These probe lengths right around the line limit, so an off-by-one in `kContentIdLineLimit` shows up as a mismatch against the library text.

The randomized test is the broadest check, and it needs names that exercise the new branches. Right now it builds names only from the subject byte table. Instead, about one pick in four will come from a list of name characters: quote, backslash, "%", "*", "'", "=", ";", "(", two-, three- and four-byte UTF-8 characters, "@", "~" and DEL. That mix reaches the encoded path, the single-section and multi-section splits, and every fallback reason except bytes that are not UTF-8.

Multibyte characters inflate the byte length, so I'm lowering the upper bound on name length from under 200 picks to under 120. That should keep a fair share of names short enough to probably land in the single-section form. I'm raising the iteration count from 400 to 600 so each shape appears more often. Since the direct path now accepts more names and there are more runs, the floor on direct writes rises from above 100 to above 120. That guards against the new branch quietly falling back everywhere while the byte comparison still passes. The assertion stays the same: masked boundaries compared between direct and library text, with body, subject and name reported on failure.